The file-operations code still reaches the program's global state, meaning the selected folder, the folder to open and the session flags, through process-wide variables. It should get them through its host, from the state and folder tree the window was built with. That way tests and windows stop sharing hidden globals.

Today FileOpsHost gives the file-operations code its widgets, the data paths, the current thumbnail page controller and tree helpers such as GetNodePath. For the selected folder, FolderToOpen and similar values it probably still falls back on free globals. Other parts of the program are moving those globals into ProgramState and into FolderTreeController members. The tests already write w.form.folderTree()->FolderToOpen and TestState().session.PlaybackActive, and ExternalProgramsHost gains a state() accessor. So file ops needs the same two ways in: state(), returning the ProgramState the window was made with, and folderTree(), returning the tree's controller.

I will only forward-declare FolderTreeController and ProgramState here and keep the includes out of the header. TForm1::folderTree() becomes const, which lets a const host forward to it. The concrete file-ops host in TForm1 must override both new methods, and every use of the old globals in the file-ops code has to be repointed; that still needs a look. A test should open a folder through the controller's FolderToOpen and check that file operations act on that folder without relying on any global.